The decoder's output today depends on how the audio is split into calls: the tone search runs once at the end of each feed, so the same recording fed in different chunk sizes can be read differently. At the start, the speed estimate can settle on a far too slow speed when a long filter merges whole characters into single marks. After a deep fade, the mark level catches up only slowly when the tone returns, so strong marks are misjudged for a while. The decoded text should not depend on chunking, should lock onto the true speed, and should recover quickly from fades.

Right now `feed` mixes or queues every sample, and only after the whole call does it run `searchTone(false)` if no tone has been found yet. So where the search looks depends entirely on where the caller cut the stream. One large buffer gets one search, and many small ones get many searches at different offsets. I want the search tied to the sound, not to the calls. Inside the per-sample loop, I'll search each time `m_waiting` grows to `m_searched + m_spectrumSize`, which is probably one more whole spectrum block past what has already been looked at. Then any split into calls reaches the same search points. Once a tone is found, later samples in the same call go straight to `mix`, which is also what a different split would do. The search at the end of the call goes away.

For the first look, `lookWith` used to pass marks and spaces to `bestDot` as two separate lists. `bestDot` now takes one sequence of elements, each with its seconds and a gap flag, plus an ageing factor, and letter gaps are counted too. So I build that sequence from the marks and spaces and pass an ageing of 1.0, because during the first look every element should count alike. `look.spaces` keeps being filled as before.

The deeper problem is in `firstLook`. It tries starting dots of 0.02, 0.05 and 0.12, refines each up to three rounds, and keeps the one with the lowest fit. With a start that is too slow, the filter is long and merges whole characters into marks. Those merged marks can fit a slow dot nearly as well as the real marks fit the true one, and sometimes better. I'll gather every look with a positive dot and track the best fit. Then, among the looks whose fit is within max(1.5 × best, best + 0.03), I take the one with the shortest dot. The additive term matters when the best fit is near zero, where a pure ratio would allow almost no slack. If only one look succeeds, it wins, and if none do, `best.dot` stays 0 and the not-found path runs as before.

For fades, `m_markLevel` follows each mark of at least half a dot at `kMarkFollow`. When the tone comes back from a deep fade, the measured level can be many times the stored one. For a while marks then read as oversized strength and confuse later decisions. If the level exceeds 1.5 times the stored value, I'll move it 0.8 of the way at once. Smaller rises and all falls still move at the slow rate. The noise-level update only gains braces.

Tests should feed one generated signal whole, in tiny chunks and in odd-sized chunks, and require identical text. A fast signal should read at the right speed even from the slow start. A signal with deep fading should lose few characters after each fade. The harness's new interference carrier is also worth using, to check that a steady second tone doesn't break the search.